Opening a large file and walking through hundreds of thousands of small chunk headers is slow on the native build. Each header is reached by seeking and reading a few bytes. The file path goes through a stdio stream with our own buffer, so the walk spends its time in per-read overhead and in copying data it mostly skips. I want file-backed reading on native platforms to be about as cheap per header as reading from an in-memory view. Seek/read semantics must stay the same, including end-of-file bytes after an unreachable seek. The Windows build should keep working as it does today.

Today ByteInput has two sources. One is a std::FILE stream, refilled into buffer_ with bufferStart_ and bufferFill_ tracking which file range the buffer holds. The other is a borrowed memory view (memory_, memorySize_). position_ is the logical read position. unreachable_ makes reads give end-of-file bytes after a failed seek. ReadU32 is out of line and probably goes through the general read machinery for every call, even when the four bytes are already in hand. A header walk of the U32At kind, a seek and then a 32-bit read, repeated many times, pays that cost each time. On the file path it can also pay for a refill that copies bytes it never uses.

On native builds I plan to read the file through a small mapped window. I add an fd_ and a fileSize_, plus window_, windowStart_ and windowSize_, and a MapWindowAt and Unmap pair to move the window. The stdio stream and buffer stay for Windows. I could just make buffer_ bigger, but that still costs a read call and a copy on each refill. The walk jumps around, so most of the copied bytes are wasted. Mapping costs no system call per header as long as the target stays in the window. To keep the fast path the same for all three sources, I add a common view (view_, viewStart_, viewSize_) that points at whatever contiguous bytes are current: the memory view, the mapped window, or the buffer. InView checks that the read is not unreachable and that the bytes fit. ReadU32 then becomes an inline decode when InView holds, and falls back to Read otherwise. Read splits into ReadFromFile and ReadFromMapping. IsOpen must also count fd_ >= 0.

For edge cases, the InView test has to reject position_ below viewStart_, so a backward seek does not underflow. It also has to reject reads that cross the end of the view; those go to the slow path, which must handle a read spanning a window boundary or the end of the file. unreachable_ has to defeat the fast path, or a failed seek could quietly return stale view bytes. Seek, Close, OpenMemory and every refill or remap must keep view_ in step, and Close must unmap and close fd_. I still need to check those definitions in the source file.

Tests should cover U32At at window boundaries, including a value that straddles one. They should check reads at and past end of file, where kEndOfFileByte fills the missing bytes. They should check that a failed seek gives end-of-file bytes until the next good seek. A backward seek should be covered too. The same tests should run over a file and over memory, and give matching results.